Stroking dense, short round-capped dashes that are much narrower than the line width can stall the rasterizer. Fuzzing found a case where hundreds of overlapping caps pile into every row of one cluster. Re-sorting active edges each row then goes quadratic. Hostile input like this should still finish within bounded time, and ordinary paths should stay as fast and exact as they are now.

Today `InsertionSort` assumes the active edges barely change order from one row, or one sub-band, to the next. When hundreds of edges cross inside a row, every step moves elements far and the cost becomes quadratic. `EvaluateSlots` guards against this by switching to `std::sort` once there are more than 32 slots. `SortPieces` has no such guard for the pieces it keeps. A size cutoff is the wrong signal, though: a large set that is nearly sorted is cheap for insertion. I'd rather count how far elements actually move. Once the moves exceed a budget of 8·count + 64, the helper should finish with `std::sort`. That caps the wasted work at linear and leaves the usual cheap path untouched. Since the helper now does more than insertion, I'll rename it `SortNearlySorted`.

Both callers switch to it, and the size check in `EvaluateSlots` goes away. That file's `<algorithm>` include moves into the header, because the header now calls `std::sort` itself. While I'm in there, the band-work thresholds in `SweepCluster` get tightened, and the coarsest fallback becomes a 1/16-pixel sub-band rather than the rest of the row. The fuzz case should become a stroke test. It should expect the usual result and finish well under a time limit.